The test for binding a video-input moniker proves too little. It registers a single device, so any bind that opens some frame channel passes, including one that opens another device's channel. It also checks the filter through its location string, which only repeats the path rule. I want the test to register more than one device and show that binding a given moniker opens that device's own frame channel. The proof should be something the channel itself hands back, such as its frame size, so a mix-up between devices is caught.

Today the test adds one device, "Cam A" under "0000", binds monikers[0], and checks three things. The filter's kind is Lumaghost, its friendly name is "Cam A", and its location() equals frameChannelPath({"MEDIA", "0000"}). It then checks only that queryPropertySet succeeds and returns a non-null set. With one device there is nothing the bind could confuse it with. The location check only restates how the path is built; it never shows that the property channel behind the filter reads from that path. If binding picked the wrong device's channel, or always the first one, this test could not tell.

I'll register two devices, "Cam A" at "0000" and "Cam B" at "0001". Before enumerating, I'll create a frame channel for "0001" with the distinctive size {64, 48, 15}. I'll assert that enumeration gives exactly two monikers and bind the second one. The friendly name "Cam B" confirms that monikers[1] really is the "0001" device, so the test doesn't rest silently on enumeration order. Then I'll fetch the property set with ASSERT rather than EXPECT, since the next step dereferences it. I'll ask it for CAMERA_PROP_FORMAT under PROPSETID_CameraLink and require S_OK with width 64 and height 48. I'm leaving the frame rate out of the check.

Reading the format back goes through the real channel, not just a string, which is why I prefer it to comparing location(). I'm dropping the location() assertion here. The reader test is dropping its location() check too, so it's worth a look at whether location() is still needed anywhere. I'm also renaming the test and its comment so the name says it opens the device's own channel, not another device's.